The OBJ writer picks the wrong texture for a mesh whose texture is mapped all-same. It always takes the last texture the element lists. A texture element can still list textures that no polygon shows, for example when the shown texture was destroyed and others remain, or when its index names an earlier one. In those cases the exported usemtl/map and the UV swap come from a texture the mesh does not actually show. The OBJ output should use the texture that the element's index names, and no texture when that one is gone. This keeps OBJ consistent with the other writers.

Right now WriteMesh decides the whole-mesh texture in three separate places, and each one uses shownTextures.Texture(textureCount - 1). The polygonTexture lambda does this for the all-same mapping. The direct-UV branch does it to decide whether to swap UVs. The non-per-polygon material branch does it to pick the texture passed to useMaterial. That is only correct when the element lists exactly one texture, or when the index happens to point at the last one. Once elements can keep a slot whose texture was destroyed, or list textures that no polygon shows, the last entry is the wrong choice. The shown texture is the one at GetIndexArray()[0]. The Collada writer is being changed to write only the texture at that index for all-same elements, so OBJ should agree with it.

I'll compute the whole-mesh texture once, as a const pointer near uvPerPolygon, and use it in all three places. That way the rule can't drift between them again. The rule is as follows. If there are no textures, or the mapping isn't kMappingAllSame, it is null. If textureElement exists and its index array is non-empty, it is shownTextures.Texture(indices[0]). Otherwise it falls back to the last texture, since an element without an index still means "all it lists". I'm probably relying on shownTextures.Texture returning null when the indexed texture was destroyed. I still need to confirm that, including what happens for an out-of-range index. If it holds, a destroyed shown texture gives no texture rather than quietly picking a sibling. The material branch used to take the last texture whatever the mapping was, and now it takes a texture only for all-same. I think that is right, because a by-polygon element should not reach that branch with a single texture to use.

Tests should check three cases. First, an all-same element listing two textures with index 0 writes the first texture's map and uses its swap flag. Second, an element whose indexed texture is destroyed writes no texture. Third, an element with no indices still uses its last texture.